A job's settings can name keys the plug-in never reads, or put a real key under the wrong section. Either way the setting silently has no effect. Host setup should produce one warning for each such key. When the key exists under another section, the warning should name the section the plug-in actually reads it from, so a misplaced setting is easy to fix.

Today ConfigureHost copies the job's settings and proxy keys into the platform settings without checking them. A mistyped key, or a key placed in the wrong section, is stored and then ignored. The plug-in reads each key only from one fixed section, and nothing compares the job's keys against those. The plug-in side is gaining a KnownSettings() table that pairs each key with its section, and the proxy keys now come from shared constants. Checking against that one table keeps the check in step with what the plug-in actually reads, which a second hand-written list in the host tool would not.

For each section and key in job.settings, I walk KnownSettings() and return a list of warning strings instead of failing the job. A key counts as read only when both its section and its key match an entry. If the key matches under a different section, I keep that section so the warning can say "the plug-in reads it from" it. The comparison is exact and case-sensitive, which probably needs a second look against how the platform settings compare names. Tests should cover a known key in its own section (no warning), a known key in the wrong section (warning naming the right one), and an unknown key (plain warning).